The program-run tests cover normal runs and quitting. They do not cover what happens when a screen cannot be entered because its data is missing. If the options screen's backdrop images are absent, the program should stop with exit status 1. It should show the player a message naming the file it could not load, and write the same text to the log. Without an end-to-end test, this failure path could regress into a crash, a silent exit or a wrong status without anyone noticing.

The existing tests in this file start the real program in a throwaway run folder through ProgramRun and check the result afterwards: whether it exited, its status, its log and its error output. None of them damages the data, so the path where entering a screen throws goes unexercised at this level. I want a run launched with "-options" straight into the options screen, with that screen's backdrop files missing.

I don't want to copy the whole demo data or edit the shared BEXAL_DATA_DIR, so I'll build the folder by symlinking. The helper walks the data directory recursively. It creates real directories and symlinks each file, but skips any path listed by its position relative to the data root. That leaves the rest of the data intact and removes only GameData/Menus/Options/backdrop.tga and backdrop2.tga. I pass RunFolder false, probably so it does not link the data itself. That flag's meaning still needs a look. I compare relative paths with std::find, which needs <algorithm>. Comparing fs::path values in std::find compares the full paths, so the helper only skips an exact match.

The test should check four things. The process exited rather than crashing. The status is 1. The error output contains "Message: Can't load GameData/Menus/Options/backdrop". The log contains the same "Can't load…" text. I match only the prefix up to "backdrop" because either backdrop file could be the first one reported. The failure messages print the log and error output so a wrong status can be diagnosed.